When the operator confirms an exit, a click that is still waiting in the queue can open its window, such as a login or a menu, and hold the end for as long as that window stays open. While the end waits for its "OFF" copy into a share that does not answer, timers can also fire, which could open a window or stop the station a second time. Once the answer is given, the end should go straight through, with nothing else allowed to interrupt or hold it.

Today RunExitRoad sets RunState to ProgramEnding, then calls QCoreApplication::processEvents() with no flags, so every pending event runs, user input included. Its comment also describes events running while the end waits for its "OFF" copy. The copy code probably did this itself, since it pulled in Station and QCoreApplication. So a queued click can open a login or menu window here. A timer due during a hung copy can also fire mid-wait. Setting ProgramEnding first stops cycles and a second exit road, but it does not stop a click from opening its window.

I want the copy wait to run no events at all. That probably lives in the copy code, which this file now reaches through archive/CopyFileWithStatus.h, and the other callers need the same include. Here I keep a single pass so pending window messages are still handled, but with QEventLoop::ExcludeUserInputEvents so a waiting click is held back. Dropping that pass entirely is the alternative. I keep it, passing ExcludeUserInputEvents, because the pending non-input messages, not just the click, are what I still want processed before the end. ProgramEnding stays set before that pass, and WriteOffFile, PublishOffFile and CloseUdpSocket keep their order.

Because no event runs during the wait, a test can no longer advance the clock with a timer. It needs a clock that steps each time it is read. The test should show that each end road on a hung share waits until the stall limit passes and counts the copy as failed. It should also show that a timer due during the wait never fires while the copy hangs.